The link receiver's test fixture leans on internals that are about to go away. Today it takes ownership of the port and hands data packets out through a callback in the config. Tests poke the receiver's raw StreamState integer to fake the data stream's state, and they read WakeUpAccepted as an atomic. The receiver is being reshaped so that the link owns the port and data packets go to an attached data stream. The tests still need to pin down acknowledgements, resends and end-packet rules, now observed through the stream rather than through receiver fields.

Right now the fixture builds a FakePort, keeps a raw pointer to it, and moves ownership into EDataTransfer. Accepted packets are collected through config.DataPacket into a `received` vector. Two tests reach into the receiver's data-stream bookkeeping. AcknowledgementsAndResends sets StreamState to 2 and checks that packet 0 resets it to 0. EndPacketRules sets StreamState to 3 before feeding the end packet. Once the receiver takes the port by reference and forwards packets to an attached stream object, none of this compiles, and the stream state is no longer the receiver's to hold.

So the fixture keeps the port itself as a unique_ptr, constructs the receiver with `*port`, and attaches a RecordingStream. The existing assertions on `received` are kept by making it a reference to `stream.packets`. That member has to be declared after `stream` so it binds to something that exists. Make() can be called more than once, so I reset the receiver before replacing the port; otherwise the old receiver would briefly hold a reference to a freed port. The same port and receiver changes are needed in the damaged-input and link-control fixtures, and their `WakeUpAccepted.load()` calls become `WakeUpAccepted()`.

For the restart test, instead of forcing a state and watching it reset, I check that the stream saw one begin before packet 0 arrives again and two after it. That pins down the behaviour that matters: packet 0 starts a fresh transfer on the stream. ExpectedNumber still has to be 1 afterwards. For the end-packet test, the stream state is set on the stream, to EDataStream::kCommand, and it moves up to before the resent packet 1 is fed rather than sitting just before the end packet. The test then asserts on the reply the end packet gets with the stream in that state. Since the new receiver is built around the stream, a test that attaching works at all is implied by every test in the receiver and damaged-input fixtures.